The note on decodeUndeclared understates what it handles and is vague about mixed input. It should say which inputs reach it, how partly broken UTF-8 comes out, and why no East-Asian charset is tried, so nobody adds one and garbles Western names.

The current comment on decodeUndeclared says only that 8-bit text with no usable declaration becomes UTF-8 when it reads as UTF-8, and Windows-1252 otherwise. That misses some cases. The function is probably also reached when a declaration is unknown, or when it claims UTF-8 or US-ASCII and the bytes disagree. I still need to check the callers in decodeCharset to confirm this. "Reads as UTF-8" is also unclear about text that holds real UTF-8 sequences plus a few broken bytes. I want the comment to say such text stays UTF-8, with the broken bytes shown as U+FFFD, and is not thrown over to Windows-1252. The declaration itself stays the same.

An obvious idea is to try GB18030 before Windows-1252. I am recording why not: GB18030 accepts most Latin-1 words where an accented letter is followed by another letter. "M\xfcller" would then come out as CJK text, with no error to catch it. Tests should pin this down. "M\xfcller" with no declaration must decode to Müller. Valid UTF-8 with one stray byte must keep its text and show a single U+FFFD.